A PNG file of a few dozen bytes can make the decoder allocate gigabytes. A valid 1 x 1 header followed by the start of a chunk whose length field claims close to 2^31 bytes is enough. The cause is that libpng allocates some chunks' claimed length before it reads their data, and its own limits do not always stop it. Skin images come from user folders, so a tiny forged file should be refused before anything large is allocated.

Separately, callers want to weigh a file by the width and height it declares before decoding it. That declared size must always match what the decoder actually produces.

Today the bytes of a skin file go straight to libpng. libpng trusts each chunk's length field. For chunks such as sCAL, pCAL and probably others, it allocates that length before reading the data. The existing forged-size tests only cover absurd widths and heights in the header, never a chunk length that is larger than the file itself. Because we always hold the whole file in memory, a chunk whose claimed length runs past the bytes that remain is simply a truncated file. We can detect that before libpng ever sees the data.

I'll put this check in a function, ReadPngSize. It requires the signature, then IHDR first, then walks the chunk frames and refuses any whose length exceeds what is left. The decoder calls it before libpng, and the skin loader also uses it to weigh files before decoding them. I prefer this to tuning libpng's chunk size limit. The comment I'm writing notes that the limit does not stop these allocations in builds that only warn on an over-long chunk, whereas our own bound depends only on the bytes in hand. Because the header is required to come first, the size this function returns is the same size libpng decodes. CorruptFilesNeverCrash should assert exactly that for every mutated file that still decodes.

The edge cases matter. A length of 0xFFFFFFFF must be refused and must not wrap when added to an offset. A claimed length of 1 on a file that ends right after the chunk type must also be refused. IDAT gets no special treatment. Bytes trailing after IEND are not a chunk, so the walk must stop at IEND, and a small valid file with one extra zero byte must still decode. iCCP sits in the ignored list, but libpng may still allocate for it, so I'll test it too.

The test builds the 41-byte forged file, meaning the signature, a 1 x 1 IHDR with its CRC, and a chunk header, for each case. It measures the largest allocation made during decoding using the shared support helper and expects it to stay under 1 MiB. It also expects both the decode and ReadPngSize to fail.